The single global server configuration object mixes unrelated concerns: data sources, cleanup cycle, SQL echo and admin password settings all live together. Each area should own its own settings, so code and tests depend only on what they use and need not pull in the whole server configuration.

Right now this reload test reaches everything through serverConfig. The hasDataSource helper looks names up in serverConfig.dataSources, and the cleanup-thread test asserts that serverConfig.CleanupCycle is 5 after reloadWhenIdle. Once the configuration is split into per-area settings, dataSources belongs with the database settings and CleanupCycle with the client-state settings. So these references have to follow the fields to databaseSettings and clientStateSettings. Otherwise the test no longer builds, or it ends up checking an object that reload does not fill.

I am moving the fields rather than keeping serverConfig as a forwarding facade. A facade would hide the new ownership and leave two ways to name each field. The test's includes probably need the matching settings headers, which I still need to check. Its meaning stays the same: reload from the config file should still fill the data sources and set the cleanup cycle to 5. That means the parser has to write into the new objects, and the assertions pin down exactly that.